When a movement in the company movements dialog belongs to the second producer (PRODUTTOR2 set to "T"), the producer field should read "Produttore 2:". The producer commission's own "Produttore:" label must stay as it is. The screen tour should open that dialog and save a picture of it, so the labelling gets checked by eye.

The screen tour's CompanyMovements test already builds the MOVICOMP edit dialogs for insert and modify from the `fresh` values. It checks which fields are enabled and saves screenshots. It never opens a movement flagged for the second producer. The movement field list is being reworked elsewhere so that field 109 carries a `labelOf` hook, and the label can then depend on the values. The tour should show that this reaches the real widget.

I copy `fresh`, set PRODUTTOR2 to "T", build an EditDialog on it and collect the text of every QLabel child. That means including QLabel. I expect "Produttore 2:" to be among the labels and "Produttore:" to appear exactly once. Checking the count rather than its absence matters: the commission's own producer label still uses "Produttore:", and a count of one catches a relabel that touches the wrong field. Then I save the screenshot as "edit-MOVICOMP2-produttore2" and hide the dialog before the search dialog opens.